The main board header pulls in the whole generator, library and solver headers just so `Main` can hold a solver form and a level chooser by value and name a few of their types in its procedures. As a result, every translation unit that includes the board header recompiles whenever any of those subsystems changes, and the board layer depends on the layers built on top of it. The board header should depend only on board and platform headers. The subsystems above it should be included only by the source files that actually use them. Behaviour must stay exactly the same.

Today the board header includes generator/layout_run.h, library/level_chooser.h, library/puzzle_files.h and solving/solver.h. It needs them because `Main` embeds `Solver solver` and `Frmlivello frmlivello{*this}` as complete members, and because some procedure declarations mention `LayoutRun`, `TryOutcome`, `FileFormat` and `PuzzleText`. `SolvingMemo` already shows the other approach. It is forward-declared and held through a `std::unique_ptr`, although the memo declaration itself could be tidier.

I plan to hold the solver, the level chooser and the memo through a small owning wrapper in board/part.h. Each gets a factory (`make_solver(*this)`, `make_level_chooser(*this)`, `make_solving_memo()`) defined in a source file that sees the full type. I will keep a reference member named `solver` and one named `frmlivello`, so every existing use of `solver.` or `frmlivello.` keeps compiling unchanged. The remaining types only appear in signatures, so forward declarations are enough: the structs as `struct`, and the enums as `enum class` with no underlying type. That form matches their definitions only if they use the default `int`, which I still need to confirm. A bare `unique_ptr` would also work. But `unique_ptr` needs the deleter defined wherever `Main`'s destructor is instantiated, and `Frmlivello` needs `*this` at construction. A wrapper whose construction and destruction live out of line handles both cases the same way.

Member order matters. `solver_part` has to be declared and initialised before the `solver` reference that binds to it, and the same goes for `frmlivello_part` before `frmlivello`. `make_level_chooser(*this)` runs during `Main`'s construction, so it should only store the reference and not touch `Main` state that isn't built yet. Direct writes into solver internals, such as `solver.grigliacifre[i] = 0` in `nuovo_schema`, move behind `clear_solver_grid()`, and the solver's start-up moves behind `start_solver()`. Both are defined where solver.h is visible. Every source file that used the dropped includes transitively now includes them itself. A good test is that the project builds, and that a new puzzle still leaves the solver grid zeroed.